The user limits page, the branch limits page and the order limits page each carry their own copy of the same limits flow. That flow covers market selection, querying, setting, uploading a file line by line, handling the upload timer, printing, and the helper that talks to the host. The user and branch helpers repeat the same send and parse code, with only the message codes and lengths differing. A fix in one copy therefore has to be made by hand in the others, and the copies already drift apart. The pages should share one flow and behave the same, while each page keeps its own controls and checks.

Today CUserLimitsHelper stands alone. It declares its own virtual ParseLimitsReply, SendLimitsQuery, ParseUserList, SendUserListRequest, LoadErrorText, SendLimitsSet and SendUploadRecord, plus the Build functions, m_strErrorText, a private m_nMarket with Market(), and deleted copy operations. The branch helper probably has the same set with different codes. The page classes duplicate each other in a similar way. CUserLimits and CBranchLimits each hold a unique_ptr helper, a CLimitsUpload, m_nPendingRequest, saved enable states, printed lines, a kUploadTimer of 9999, and their own OnCommand, OnHostReply, OnUpload, AdvanceUpload and FinishUpload. The root cause is that nothing shares the part of the conversation that is the same for every page.

I will move the shared helper behaviour into a base class, CLimitsHelper. It takes the market and a Layout holding the message codes, request and message lengths, and the user cap. The user helper then only supplies its constants as kLayout, plus the Build functions and ReadLimits as overrides. It keeps what is its own: the branch id, user name, user id and the eight limit doubles. The Layout also carries a trailing 4 whose meaning I still need to confirm against the base before relying on it. The obvious alternative is a template parametrised on the codes. I prefer a runtime Layout because the pages hold the helper through a base pointer made by MakeHelper(market), and the order limits page wants a plain kind descriptor in the same style. On the page side, CLimitsPage takes over the query, upload, timer and print flow. The pages keep MakeHelper, ShowLimits, OnModify, their form building and their own refusal checks. Helper() becomes a static_cast of LimitsHelper().

There are several edge cases. The order limits page must still ignore replies meant for the capital market's window, while still draining held queries only for its own market. The base now writes the upload results on destruction, so COrdLim's destructor must stop calling FinishUpload itself, or the results would be written twice. The set reply must still be dropped when no set is pending. I need to check that the base keeps that rule, because COrdLim used to test m_nState itself. The list parse must still refuse a count above kMaxUsers (999) and a list whose ids did not all arrive.

The branch helper, CBranchLimits, COrdLim and the CLimitsPage and CLimitsHelper sources all have to change together. Tests should pin down the exact bytes each Build function produces for both markets. They should check that ParseLimitsReply returns 1 only for a 5129 or 5720 of the own member, and that the user-list rejection at 999 still holds. They should confirm that a reply with another market's code set is ignored, and that an upload interrupted by closing the page records the stopped status once.